When a photo has no GPS in its EXIF and gets its position from a GPS track, only latitude and longitude are written back into the file. The track also knows the altitude and the UTC time of the fix, and those are lost. The GPS version and datum are not recorded either. The per-photo outcome also does not carry the capture time offset. Track-positioned photos should get a fuller GPS block, including altitude and timestamp, so other tools read them the same way as photos with GPS from the camera.

Today `locateFromExif` uses the `TrackPosition` that `askTrack` returns, takes its position and direction, sets `photo.source` to `PositionSource::Track`, and then drops it. Later, `writeTrackPosition` can only call `writeLatLonToExif` with `photo.latitude` and `photo.longitude`, because nothing else from the track survives to that stage. The simplest fix is to keep the whole track answer on the `Photo` as a new `track` member. I can then fill a `GpsTags` with latitude, longitude, `track.altitude`, `track.utc` and `versionAndDatum`, and pass it to `writeGpsToExif`. Adding two loose fields to `Photo` would also work, but keeping the `TrackPosition` is less churn when the writer wants more later. I still need to check that `writeGpsToExif` handles an altitude or time the track did not supply, and does not write zeros or an invalid timestamp.

The track matcher can use better input as well. `askTrack` already passes `captureOffset`. I'll also pass `captureTimeFound`, `captureTime` and `captureTimeTag` from the metadata, so the lookup can tell which time tag it is matching on. In `readMetadata` I'll copy `found.captureOffset` onto the photo so `outcomeOf` can report it. Tests should check that a track-located photo ends up with GPS altitude, time stamp, version and datum tags, and that photos whose position came from somewhere else are unchanged.